The interface can only show its pictures (side strips, sketches, the map, button icons, window icon, splash) from SVG drawings, and every place that uses one hard-codes the ".svg" file name. We want pictures to be named by what they show, not by their file format, so an asset can come from whatever form is available without touching each window. The windows must still draw every picture sharp, at its own size.

Right now the terrain picker builds its header and the five category strips as SvgPicture widgets from "side/terrain-header.svg" and "side/terrain-%1.svg". The clickable sketches are SvgButton widgets from "side/terrain-sketch-%1.svg". The cities map, the button icons passed to addButton, the main window icon and the splash picture hard-code ".svg" the same way. The widget classes tie the code to one format. The tests check sharpness by comparing size() against sizeHint(), which leans on how an SVG reports its natural size.

I will move the callers onto format-neutral Picture and PictureButton from ui/picture.h. Every name loses its extension, so the loader picks the file. In the terrain window that means changing the include, the two strip constructors and the sketch button. Object names, tooltips and geometry stay as they are. Renaming the classes in one go is cleaner than keeping SvgPicture with extension-free names, because that class name would be misleading. The other windows, assetIcon and the splash need the same bare names. The tests should find Picture and PictureButton children and assert isLoaded() and isDrawnAtItsSize(), so "drawn at its own size" no longer depends on sizeHint. The test that reads the raw strip drawings to check their column values then has to open the SVG source files from ZARVO_ASSETS_DIR rather than ":/side/…", probably because those files no longer sit in resources under that name.